The entrance show keeps its own local constant for the smoke child effect and spawns it by raw number. That duplicates an effect ID that already has a shared name, so the two could drift apart silently. The show should refer to the shared smoke effect by name. The smoke spawned during the first summon must stay exactly as it is.

Right now the file declares a local `Smoke = 27` next to the other children borrowed from other families. `RunEntranceShow` uses it under `EffectFirstSummon`, spawning three of them per frame while `age` is from 60 through 179. Other effect IDs in the same show, such as `EffectDarkness`, already use the shared `Effect*` names. The smoke ID probably has a shared equivalent, `EffectSmoke`, so I will spawn that and drop the local constant. I will not rename the local or move it to a common header, because a shared name already exists. Before I do it, I still need to confirm that `EffectSmoke` is 27, or the first summon will spawn the wrong child. `RayBurst` and `RegenerationSparkle` stay as local borrows for now.

The `SlideLeftSwaying` case gets reflowed onto one line, and a call in another file gets rewrapped. Both are formatting only: the sway on `velocityY` and the fallthrough into `SlideLeft` behave the same. A test should check that the first summon still spawns three smoke effects per frame from age 60 through 179, with the same ID as before.